The option-parsing code has to include the console state header just to read the shared settings and flags, so the options layer depends on the console layer. Callers also set the parameter match mode with a bare number. Positional slots can only be read as a character or a number, not as their full text.

Right now TCoreState, which holds ParamMatchMode, ErrorReportStyle, the alias strings and the error and banner flags, is declared in the console state header together with the extern CoreState. That header also pulls in ascii_text, param_records and app_identity. Several options sources include core/console/core_state.h only to reach CoreState, which makes the options layer depend on the console layer. I'll move the struct and its extern into a settings header under options. The console state header will include that header, so its existing users keep compiling, and the options sources can include the smaller header directly. A forward declaration won't work, because these files read the members. The definition of CoreState probably stays where it is, and it still sees the type through the include. I'll check that nothing else depends on the old location.

While I'm in the settings header, I'll give the match-mode values names, so RunMainFlow sets pmAttachedValues instead of 2. Other places that assign raw numbers need a look. I'll also add GetSlotText next to GetSlotChar and GetSlotNumber. It follows the same rule: a slot counts as given when 1 <= slot <= table.size() and its argument is not empty. A given slot stores its whole text in target and is marked psPositional. A slot that is not given leaves target unchanged. Tests should cover slot 0, a slot past the end and an empty argument, all of which must leave target and the entry as they were. They should also check that a valid slot copies the full text and marks the entry, and that a file including only the new header builds.